When a name starts with a character outside the basic plane, such as an emoji typed on the command line, the initials computed from it begin with half a character. That gives broken text. The whole first character should be kept as the first initial, and the rest of the initials should work as they do now.

Initiales strips accents from the name, then sets the initials to nom[0]. It then walks from index 1 and appends each letter that follows a space. nom[0] is a single QChar, which is one UTF-16 code unit. A character above the basic plane is stored as a surrogate pair, so only the high surrogate is kept. That lone half is invalid text. The loop then starts at index 1, on the low surrogate, and never appends it. I will measure the first character instead: if nom[0] is a high surrogate and a low surrogate follows, it is two units, otherwise one. I take nom.left of that length and start the loop after it.

Only the leading character needs this. Later initials pass through EstLettre, and that probably rejects surrogates anyway, but that still needs a look. The totalInitiales sum runs per QChar through ValeurLettre. A test should check that "\U0001F600 Groupe" gives both code units followed by G, with a total of 7. That total means the emoji contributes nothing. The existing cases should pass unchanged.